Processing a pair of decimators through the paired block path costs more than it should. Every group recomputes the hold settings, even for types whose settings never change within a block. The end-of-group finiteness check and cleanup also runs once per side instead of sharing work. I want the paired path cheaper, with output that stays bit-identical to running each side on its own. That includes the cases where a side goes non-finite and gets reset and silenced: a NaN sample, an infinite sample, or finite samples whose group sum overflows.

Today processBlockPair walks the block in kGroupSize groups and calls processGroupPair for each one. Every call asks A.groupSettings for a and step, passing the group's modulation value when a table is in use. At the end of the group, A.finishGroup and B.finishGroup run back to back. Each probably forms a running sum of its state (phase, held, target, slope) plus the group's samples. A side whose sum is not finite is reset and silenced; otherwise its tiny values are flushed. Neither the settings call nor the tail is expensive alone, but both run for every group on every paired voice.

Only the hold types, type 0 and 1, follow the modulation. For the other types, a and step are the same for every group of the block. So I can compute the settings once in processBlockPair with modulated false and a modulation of 1.0. I compute them per group only when a table is in use and A.type <= 1. I still need to confirm in groupSettings that the non-hold types really ignore the modulation path, or the two routes could differ. The settings travel into processGroupPair as a small struct, which replaces its own groupSettings call. I prefer this to caching inside the Decimator, because the block loop already knows which case applies. It is still A's settings, just as before, so the header comment should say so.

For the tail, under SSE2 I put A's and B's sums in the two lanes of one register. The scalar sum probably adds phase, held, target, slope and then the samples in order; each lane must add in exactly that order so the results match bit for bit. I load xa[i] and xb[i] into the lanes with load_sd and loadh_pd. A lane is finite exactly when acc minus acc compares equal to zero: that fails for NaN and for both infinities. One movemask then gives a bit per side. A non-finite side gets reset and silence over its n samples; a finite side gets flushTiny on held, target and slope, which should match what finishGroup does today. Without SSE2, the tail falls back to the two finishGroup calls.

The edge cases all live in the finiteness test. A NaN sample, a negative infinity, and finite samples large enough that the group sum overflows must each trip the reset on exactly the side that has them, leaving the other side untouched. The overflow case matters because it shows the check is on the sum, not on each sample. A short last group (count below kGroupSize) must also work in both paths.

The paired test PairedSidesEqualEachSideAlone should keep its NaN block. It should gain a block with negative infinity on side B and a block where B holds 1.0e308 over several samples in one group, so the sum overflows. The paired run must then match each side processed alone, sample for sample.